The per-call peakMB in the reporter benchmark can't be trusted. It depends on whether the previous line is still waiting in the output queue, and on what glibc's allocator happened to learn earlier, so a measured call may reuse memory an earlier call freed. The figure should reliably show the memory one call adds, and the header should explain lineMB.

Today `measure` builds a `ServerReporter` and wraps a single `send` in `bench::peakMegabytes`. That helper probably runs the callback more than once, with the first run as a warm-up. `send` only queues the line. The writer thread frees it later, so at the next measured call that line may still be resident, or its block may be sitting free for reuse. glibc makes this worse. Once a large mmapped block is freed, glibc raises its mmap threshold, so later large lines come from the heap and can land in recycled space. Either effect skews peakMB.

I'll fix `M_MMAP_THRESHOLD` at 1 MiB with `mallopt`, which probably also stops glibc's dynamic adjustment. Then every line of a megabyte or more is mapped fresh and unmapped on free.

Inside the measured callback, I'll wait after `send` until the line has been written and released. This needs a new `ServerReporter::waitUntilWritten` that forwards to the queue. It returns once everything queued so far is written and released, or once the writer has ended, so it can't hang. An earlier reporter has no such call, and its document is freed before `send` returns anyway. So I'll guard the wait with an `if constexpr` `requires` check in a generic lambda, which compiles either way.

I'll also extend the header comment to cover lineMB. A check should confirm that peakMB stays steady across repeated runs.